Stream code that pushes a buffer through QxStreamWrite repeats its own "keep writing until everything is taken" loop in several places, and the copies behave differently. In QxStreamCopy a write that reports more bytes than it was asked to take is added to the count unchecked, so the written total can overshoot. A single request can also be larger than one write accepts, since one write takes at most 65535 bytes. The parent-of-a-decorator lookup is also repeated across stream files. I want one consistent, bounded write-everything behaviour and one parent lookup shared by the stream code.

Today QxStreamCopy reads a chunk from the source and then runs an inner loop. That loop calls QxStreamWrite with whatever is left of the chunk, adds the result to a running count, and sets a stop flag that ends the outer loop when a write returns zero or less. Two things bother me. First, a write that returns more than it was given is simply added in, so the inner count can run past the chunk and the reported total overshoots. Second, the request size is whatever remains of the chunk, and the chunk comes from the caller with nothing capping it at 65535, the most one write takes. The tar code's CopyOut has its own near-identical loop for the stream target. It also lacks the overshoot check, and it tracks success with a separate flag.

The cleanest fix is a single helper next to the stream API, declared in the internal stream header: QxStreamWriteAll(stream, data, length). It loops while less than the full length is done, asks for at most 0xFFFF bytes per call, and stops when a call returns zero or less or claims more than its piece. It returns how many bytes it actually placed. Returning the count rather than a bool suits both callers. QxStreamCopy needs the number to add to written, and tar only compares it with the length. I considered patching each loop in place, but the loops would keep drifting apart. A shared helper keeps the cap and the overshoot check in one place.

QxStreamCopy then gets simpler. The stop flag goes away; after each chunk I add the helper's result to written and break when it is short of what was read. That keeps the old accounting: the old code also added a partial count before stopping. Only an over-reporting write now counts less than before. The timeout save and restore around the loop and the buffer cleanup stay as they are.

The parent lookup, decoration ? decoration->parent : nullptr, is spelled out in the timeout and last-error walks, in QxStreamGetParent and in QxDecorateStreamDestroy, and the buffered and tar stream files each define a private Parent function for it. I move it into the internal header as the inline QxStreamParentOf and use it everywhere. QxStreamGetParent must still return the stream itself when there is no parent, so it keeps that fallback. In QxDecorateStreamDestroy the parent is taken before the decoration is freed, just as the old expression read it before the free, so the order is safe.

Other files have to follow. The buffered and tar stream sources drop their local Parent and include the internal header. The tar library replaces its write loop with the helper, and while I am there I generalise CopyOut into CopyData over a source handle, offset and size. That way extract and add can share one copy path, and the add path's hand-written loop probably goes as well.

Tests should pin down several things. A destination that accepts a few bytes per call still receives everything. A write returning zero or a negative value makes the helper return the partial count. A write claiming more than its piece ends the loop without inflating the count. A copy with a chunk above 65535 never hands one write more than 65535 bytes. QxStreamCopy reports exactly the bytes placed and stops after a short write. QxStreamGetParent still returns the stream itself when nothing is wrapped. Timeout and last-error still walk every level of a decorator chain. Tar extraction to a stream yields the exact entry bytes.